The check, upgrade and station commands decide whether stdout is a terminal by calling the POSIX isatty directly. That ties them to unistd.h and blocks building the command-line tool on platforms without it. The terminal check should work wherever the tool is built.

Today the check command includes unistd.h for a single purpose: to call isatty(STDOUT_FILENO) and decide whether TerminalModuleList draws live terminal output or plain output. That output only happens when --json is off. The upgrade and station commands do the same thing, and station uses the answer to choose between TABLE and LINES. Because the POSIX call sits directly in each command, the commands can only build on POSIX systems. The fix is a single IsTerminal(FILE*) helper in platform/Console.h, which every command calls with stdout, so the per-OS detail lives in one place. SignalHold goes into platform/ in the same move, since it is OS-specific too. Putting #ifdef around each call site would leave the duplication in place, so I'm not doing that.

IsTerminal should return bool. Station currently compares the result with != 0, so the helper has to keep that meaning. Behaviour should stay the same. With --json the list stays non-terminal no matter what IsTerminal returns, because of the short-circuit. When stdout is piped or redirected, the result must be false. The Windows implementation still needs checking. A test should pin down that redirected stdout gives plain output.